When the updater shows a message box during a run with the progress window on screen, the box can end up behind the progress window or tied to it. A user at the desktop may never see it and cannot answer it, and the run stalls. The message box should be the active window and belong to no other window, even while the progress window is still up. The user should be able to answer it, after which the run finishes and no window remains. The outside-in progress check should verify all of this.

The progress check currently starts the updater on the work directory and finds the progress window by its class name. It reads the bar twice to see it advance. It then waits up to 300000 ms for the process to end and checks that no window is left. Nothing covers what a user sees when the procedure after the copy shows a message box while the progress window is up. That is where the box probably loses the foreground to the progress window or gets that window as its owner, which would hide it or tie it to a window that is about to close.

I'll extend the check along with the updater fix, and the fixture's settings probably need a step after the copy that shows a box with the text "Copied." under the given caption. While the process runs, I poll every 50 ms for a visible dialog of class "#32770" with that caption, capped at 300000 ms, so that a hang fails the check instead of blocking it. I find the box by caption and class rather than by enumerating the process's windows, because that is how a user would recognise it. After a short pause for activation to settle I check four things: the progress window is still visible, GetForegroundWindow is the box, GW_OWNER is null, and a Static child reads "Copied.". If the foreground check fails, the message gives the foreground handle for diagnosis.

I answer the box by posting WM_COMMAND with IDOK and BN_CLICKED, as a click would. The existing wait then confirms the run goes on and ends. If the box never appears, the dialog lookup fails, nothing gets posted, and the later wait still bounds the run. The header comment needs to describe the new steps, and cstdint is needed for uintptr_t.